The icon-storing tool stamps storage headers, objects and directories with the wall clock, so running it twice on the same inputs gives different storage bytes. It should honour SOURCE_DATE_EPOCH so builds are reproducible. A malformed value should fail clearly rather than be silently ignored.

Today this tool checks and derives names, decodes the icon, then stores it. Every stamp the storage library writes comes from the clock, so the output differs from run to run. The library is gaining a fixed stamp time that can be set from SOURCE_DATE_EPOCH through UI_STORAGE::UseSourceDateEpoch. That call returns 0 when the variable is unset, empty or a valid whole number of seconds. It returns -1 for anything else and leaves the clock in use. I call it right after the command line is parsed and before the icon is opened, which keeps the rule that nothing is opened before the names are checked.

On -1 I print the offending value with PrintMessage and exit with status 1, matching the header's "1 after any failure". Going back to the clock silently would defeat the point. The getenv result cannot be null at that point, because an unset variable returns 0. I also need the cstdlib and ui_storage headers, and a header comment stating the new rule.

Tests should pin these down. Two runs with the same epoch give identical bytes. A value like "abc" exits 1 and leaves no storage touched. A huge value is clamped rather than rejected.